The EasyPay fallback IC card read and the credit card fallback read each configure and run the reader card dialog in their own handlers, with their own copy of the 30-second card wait. The copies have to be kept in step by hand, and a change to one can be missed in the other. The fallback read should live in one shared place. Both jobs should keep the same wait, the same cancel handling and the same 8301 error for a non-card answer.

Today `OnMsgFallbackICReq` fills in the `CReaderCardDlg` itself. It sets the in/out buffers, `kKindIcCard`, settings 0/0/1, show flag 0, `kFallbackTimeLimit` of 30 seconds and screen mode 0. It then runs `DoModal` and clears the serial pointers. If the dialog does not end with IDOK, it takes the device record. If the answer length is not `kCraLen`, it sets error 8301. `CAuthCreditCls::OnMsgFallbackReq` has the same block line for line, and each file has its own `kFallbackTimeLimit`. Other device steps have already moved into shared `Run...Tr` functions next to `RunSignPadTr` in the credit job base, so the fallback read belongs there too.

I will add `RunFallbackReadTr(dlg, in, inLen, out, errRecord)` there. It returns 1 for card data and 0 otherwise, and it owns the single 30-second constant. Both handlers keep their own serial-slot setup, because that setup differs between them. On a 0 result each handler only reports `kStepFallback` with 0 and returns. The helper has no access to the member functions. Instead of `TakeDeviceRecord()` it copies `kErrMsgRecordLen` bytes of the device answer into the error record and terminates it. Instead of `SetError` it writes 8301 through `GFSetErrMsg` into the error record. I still need to check that `TakeDeviceRecord` and `SetError` did no more than that, for example setting other state. If they did, the cancel and 8301 paths would differ slightly from before.

Tests for both handlers should pin down four things. A cancelled dialog leaves the device answer in `m_szErrMsg` and reports step 0. An answer whose length is not `kCraLen` yields error 8301. A card answer continues as before. The dialog's serial pointers are cleared in every case, and the time limit stays at 30.